The find and replace dialog of the data window does not replace the text it found. It overwrites the whole value of the selected column with the replacement, so replacing part of a name wipes out the rest of it. It should replace only the text sought inside the value, and replace the whole value only under "Palabra completa". The replacement should apply to the current row, or to it and every following row that holds the text. When more than one row would change, it should ask before changing them. It should also check that each new value fits its field.

Today ReplaceCurrent edits the current record through the dbf::Table: it sets the field as a string to the replacement text and posts. It cancels if the field refuses the value. ReplacementFits checks beforehand only the numeric range against StoredNumberRange. So the found text never matters to what is written, and other limits, such as text width or the model's own refusals, are left out. I want a Replaced helper that returns the replacement for whole-word mode and otherwise does QString::replace with the case sensitivity taken from mayoMin_. A single ReplaceRows then takes the bookmarks of the candidate rows.

I go through the grid's DbfTableModel and not the table directly. The model now has Refusal, which covers unstorable characters, number ranges, field width, masks and RefusesText, and setData enforces the same rules. Replacing through the model keeps the grid and the cursor consistent. It means the header needs dbf::Bookmark, so Table.h gets included there instead of a forward declaration. Before any change I judge every row. If one refuses, I show why and change nothing. I skip rows whose value would stay the same. If no row would change, I say the end of the list was reached. When more than one row would change, I ask with a SafeFormat count message. Afterwards I return to the starting row, reload the grid and emit CurrentRowMoved. edited_ fires only if something actually changed. Tests should pin down partial replacement, case handling, whole-word mode, all-or-nothing refusal and the prompt threshold.